When a dialog ties a plain CWnd object to an up-down (spin) control instead of a CSpinButtonCtrl, clicking the control's arrows misbehaves. The current code treats whatever object is tied to the widget as a spin control, which is wrong for a plain window. The arrows should still step the position and update the buddy. The parent's WM_VSCROLL should name the object the dialog actually tied, so dialogs that subclass spin controls as plain windows keep working.

Right now QzSpin::Arrow looks up the object tied to the widget with WndFromWidget and static_casts it to CSpinButtonCtrl, then calls Step. That is only valid if the dialog really created a CSpinButtonCtrl. If it subclassed the item with a plain CWnd, the cast is wrong and calling Step on it is undefined. Step also sends WM_VSCROLL with `this` as the lParam. So even code that stepped through a temporary wrapper would report the wrapper rather than the dialog's object. I'll move Arrow's body out of the class to after the Stand template. That way it can dynamic_cast to CSpinButtonCtrl and, when the cast fails but a tied object exists, build a temporary Stand<CSpinButtonCtrl> around it and step through that. Stand clears m_hWnd in its destructor, so the temporary doesn't tear down the widget.

In Step, I'll look up WndFromWidget(s) and pass that object as the scroll bar in the message. It falls back to `this` when nothing is tied. For a real CSpinButtonCtrl the tied object is presumably the control itself, so nothing should change there. The test should subclass the spin item with a plain CWnd and set range 1–10 and position 5. Clicking up once should show 6 in the buddy, and clicking down twice should show 4. It should record three vscrolls, with the last one SB_THUMBPOSITION at position 4 and the bar pointing at the plain CWnd.